A parameter row's settings can be changed by any code that holds the row, because they are plain writable fields. Writes should go through one explicit path while ordinary reads stay read-only. That makes every place that changes a setting easy to find and audit. The test fixtures that switch rows on must keep working.

Today the time-series fixture's DiagramRow helper takes the row of a given paramId from table 1 and sets row.Settings.Analyse and row.Settings.TimeDiagram directly, treating Settings as a plain member. Once ParamDescriptor exposes its settings through a pointer that readers use as row.Settings->..., these member writes no longer fit and the fixture has to change. A const_cast in the test would also work, but it would bypass the write path and leave the fixture looking different from production code. Instead I'll include the catalogue's settings-write header and set both flags through WritableRowSettings(row), the same call the main form and the other tests use.

Calling it twice on the same row should be harmless, probably because it hands back a reference to the same settings. The rest of the work is elsewhere: the other fixtures, the graph settings lookup and the parameter window's toggles. A test should confirm that DiagramRow still returns a row with Analyse and TimeDiagram set to 1, so that binding its time series behaves as before.